The current patient's id and name are kept as loose globals in merkunit. The birth date is stored there as a "yyyy.MM.dd" string that each dialog parses itself. The patient data should have one owner, so the dialogs all read the same record. Otherwise they drift apart when the selected patient changes, and each one keeps its own date parsing.

The prescriptions dialog (TIrtgyszDlg) reads the patient id from merkunit::CurrentPatientId. It uses that id in Refresh to load the prescriptions with irtgysz::ReadPatientPrescriptions. It also reads merkunit::CurrentPatientName for the window title in FormShow. The other dialogs in this group do the same, and the birth-date users parse merkunit::CurrentPatientBirthDate by hand. I'm moving every read to a single current-patient object that is reached through currentpatient::Get(). That object holds the birth date as a QDate and gives a BirthDateText() helper where the old string is still shown. I prefer this to leaving the globals in merkunit, because one record is easier to keep consistent and to reset than scattered fields.

This dialog never touches the birth date, so it only needs the new include and two changed reads. Its behaviour should stay exactly the same: the same id reaches the query, and the title keeps the "Felírt gyógyszerek:  " prefix followed by the name. A test should set a current patient through the new owner and check two things: that Refresh queries that patient's id, and that the title shows that patient's name. I still need to check whether merkunit should drop the old fields once no caller reads them.